The code layout across the project is inconsistent. Some calls that are too long wrap with arguments aligned under the opening parenthesis, and others do not. Some constructor initializer lists run onto one long line. Some short bodies sit on one line and others span several. Comment spacing varies too. We want every source, test and benchmark file to follow one house style, so that reviews stop arguing about whitespace and new code has a clear pattern to match. Behaviour must not change at all.

This file is the Rational implementation. The constructor's member initializer list sits on the same line as the signature. operator+, operator* and operator/ each pass two long Wide products to reduced either on one very long line or wrapped with the second argument aligned under the first. The project-wide style I'm applying puts each initializer on its own line with a leading colon or comma. When a call overflows, it breaks right after the opening parenthesis and indents the arguments one level, instead of aligning them to the parenthesis. So the constructor gets the broken-out initializer list, and the three operator bodies get the break-after-paren form. The one-line operator- and unary minus already fit, so they stay as they are.

This is purely whitespace. The static_cast<Wide> widening, the operand order in each product and the zero-denominator throw of RationalOverflow all stay exactly as they are. I shouldn't hand-tune this file alone. The same rules also need to land in the constraint, surd, conic, fuzz, benchmark and test files, including collapsing short bodies onto one line and using single-space trailing comments. The formatter config probably needs a look so the rules come from it and not from manual edits. No new test is needed. The existing Rational and region tests should pass unchanged, and a format check on the whole tree should report nothing left to rewrite.